With a German or other comma-decimal system locale, the viewer writes numbers like 3731,5 instead of 3731.5. This shows up in the map's script calls, in the record table and in its export. Numbers there should always use a full stop, whatever the user's language, so that scripts and exported files stay correct.

In main, once the QApplication is constructed, Qt has passed the user's locale on to the C library. From then on, any printf-style formatting (cstdio is already included) follows LC_NUMERIC. Under a German locale that means decimal commas. This text feeds JavaScript calls into the map, and a comma inside a call's arguments gets split into two numbers. The record table and its export come out with commas too, while the core's own texts keep the full stop, so output becomes mixed.

The fix is to reset LC_NUMERIC to "C" right after the QApplication is constructed. Doing it earlier would probably not hold, because the constructor applies the locale again. Fixing every formatting call site would be easy to miss in places. Only the numeric category changes, so dates and messages stay localised. A test should run under de_DE and check that a script call and an exported row use a full stop.